When the manager refuses to start, because there is no console or the screen is too small for the layout, it still exits with status 0. Nothing gets supervised in either case, so callers and scripts see success when nothing is running. These refusals should exit with a failure status.

Today ManagerMain returns 0 on the early refusal paths. With no console available, it prints a single line to stderr mentioning the console and touches nothing. With a screen smaller than 21 columns and 2 rows, it prints a message and never takes the guard. The only difference from a normal run is that message on stderr, so a wrapper script or service runner cannot tell that no applications are under supervision. I want these paths to return 1. The messages, the single stderr line and the untouched state all stay as they are.

The StartupTest cases already pin the messages and side effects. They now need to expect 1 from ManagerMain for the missing console and for both too-small sizes, 20×25 and 80×1. I still need to look at ManagerMain's other early exits to decide which of them count as failures, and at any docs that describe the exit status.